The test-support struct that describes a generated test video is named TestVideoSpec. Alongside the Recipe entries in TestVideoPath, that name is a poor fit for what the struct is: a recipe for making a video. It should be renamed to TestVideoRecipe everywhere it is used. Behaviour and cached files must stay the same.

The struct holds the settings for one generated video: name, width, height, frame count, rate, ffmpeg output arguments, extension, and the combed flag. MakeTestVideo takes it, draws raw bgr24 frames, pipes them through ffmpeg, and caches the result under name.extension. TestVideoPath already iterates over Recipe entries and copies the one whose kind matches into this struct field by field, so the two words sit side by side for the same idea. I'll rename the type, MakeTestVideo's parameter, and the local variables to "recipe", so the header comment and the call sites all use one word. I'm not merging it with Recipe, which carries more data. The header's note that the name must be unique per distinct recipe keeps its meaning.

Nothing behaves differently. Field names, defaults, the ffmpeg command and the cache paths all stay as they are, so existing cached videos remain valid. Every caller has to change at the same time, including the lossless export test, the selector and view-ops fixtures, and the too-wide refusal test. The existing tests building against the new name are enough coverage; no new test is needed.